Solving the ordinary points of a model, those marked 'Y' or 'N', runs one point after another on the host's thread, so a pass over many points takes as long as every solve added together. The points should be solved on several threads when threads are available. The outcome must match the sequential pass exactly: the same results in each point, the same final error word, a failure raised at the same point with the earlier points applied and the later ones untouched, and the value cells left as the last point's solve leaves them. The sequential pass should stay available.

Today the ordinary points are solved by a loop over 1..NData that skips any point that is not 'Y' or 'N'. Inside the point's context, the loop copies the data into the free values, evaluates the bounds, sets each free value to its maximum, evaluates the totals and calls the solve. Everything this touches is shared: the value cells, the bisection scratch records BisectionUpperEnd and BisectionLowerEnd, and the error word in Control.Status, which the solver both adds codes to and reads. Because of that sharing, a second thread cannot simply take part of the loop.

The state header now collects these per-solve pieces into an evaluation context. A thread reaches them through Eval(), and each context has its own cells, status pointer, deferChecks flag and bisection ends. So I split the body of one solve out into SolveOrdinaryPoint. The sequential loop keeps it, starting from a given point. FitPointDatum takes its ends from Eval() instead of the globals. Elsewhere the evaluator takes a SpeciesField, so that relocated formula sets are used, and the sensitivities code gets its own parallel path. Those parts still need a careful look on their own.

The hard part is the error word. Locking it would serialize the solves. Letting each worker keep its own copy risks silently diverging from the sequential result. So each worker copies its point into its context's upper-end record and starts from the base error word of the round. It solves with checks deferred and records whether it read the status, what it left there, whether it faulted, and the fields it wrote. The results are then applied in point order on the host's thread. If a result read the status from a base that is no longer Control.Status, that point and every later point that also read it become pending, and another round starts from there. A failed or faulted result is solved again in place with full checks, so it raises exactly as the sequential pass would. Otherwise the result's fields are copied in, along with its status if it read one. Once every point is applied, LoadValues puts the last point's free values and data into the host's cells, so the host's cells end as the last ordinary point's solve leaves them.

Some edge cases send the pass back to the sequential loop: ThreadCount below one, a fault flag already pending, worker contexts that cannot be prepared, or no ordinary points at all. I also keep an explicit in-order entry point, for comparison and for callers that need it.

Shown currently formats with snprintf "%.6Lg" under a CLocaleScope. That scope is probably process-wide, which makes it risky with workers running. I will rebuild the same text from ScientificText and FixedText. It gives nan and ±inf directly, fixed notation for exponents from -4 up to but not including 6, and trailing zeros and a bare point trimmed in either notation.

Tests should compare the parallel pass against the in-order one on the same model. They need to cover per-point Free, FreeMax, TotalValue, WorkVector, ActiveCount and Solved, the final Control.Status, and the host's cells afterwards. They should also cover a model where an early point sets a status code that later points read, one where a middle point fails (the exception must name that point, with the later points unchanged), and Shown against "%.6Lg" across magnitudes, signs and non-finite values.